Printing plain text through the data stream is slower than it should be. Runs of ordinary characters are written in bulk only up to the end of one line. Each NL or IRS line end, and longer repeated data, falls back to the byte-at-a-time path. Large print jobs should move through the writer in large blocks while producing exactly the same output.

Right now the constructor fills three per-byte tables inline, oneColumn, fast and oneByte, and the oneByteTable flag. PlainRun uses them to translate at most one line's room of fast bytes into a stack buffer sized for 132 glyphs. NL and IRS are never fast, so a run stops at every line end. I want a run to carry on across line ends. To do that, each byte needs more than a yes/no answer: it needs a kind (data, line end, stop) next to its output bytes. I am packing that into an 8-byte RunByte so that a single load both translates the byte and classifies it, and I can check eight bytes at a time by ORing their kind bytes together.

The table building moves out of the constructor into BuildRunTables, which lives in the new run file along with RunRoom and the bulk paths. It fills runBytes for the data stream and repeatBytes for repeated data, where line ends never count. It also keeps the same oneColumn test as before, excluding CR, LF, FF and BS. The edge case that matters is SO and SI on DBCS pages: plain already marks them not plain, so they stay stops. runOut is sized for a 4096-byte chunk plus the 8 bytes that the last whole-RunByte copy can spill past the end. Tests should check that output is byte-identical to the byte-at-a-time path across line ends, margins, page limits and multi-byte glyph tables.